When a column is hidden, a column listed in IgnoreColumns is not reliably the one that gets skipped. The find walk, row auto-sizing and the sort-indicator check for fixed columns compare real column numbers against shown positions, or the other way round. The grid then searches or measures the ignored column and skips its neighbour, or draws a sort indicator on a column shown among the fixed ones. IgnoreColumns should always mean real columns, and fixed should always mean the columns shown first.

In DoFind the row-by-row walk calls IsIgnoredColumn(x) with the walk's own column. That column is a stored index when fnIncludeHiddenColumns is set and a shown index otherwise, so after HideColumn(1) the plain walk tests shown column 2 against the list. That is really stored column 3, which leaves the listed column searched and a different column skipped. I mean to add a small `ignored` lambda. It converts the column with RealColIndex(TDisplCol(x)) when the walk counts shown columns and takes it as TRealCol(x) when it counts stored ones. It checks FIgnoreColumns->Count() first so the conversion is skipped when nothing is ignored. SizeRowToContent has the same mix-up: it passes the display index c even though it already has rc, so it should test TRealCol(rc). IsSortedHeader decides fixedness with RCol.Value()+1 > FixedCols(), which checks a real column against a display count. It should compare DisplColIndex(RCol) with FixedCols().

The find test should put "needle" in real column 3 (ignored) and real column 4, with column 1 hidden, and run both walk modes. The hit must be in row 2, reported as shown column 3 for the plain walk and stored column 4 when hidden columns are included. That pins down both conversions. Row-height and paint tests should cover the other two sites.